When the pack-building tool gathers a folder into a pack, it names each entry with the path's generic string, which is UTF-8 on most systems, and writes those bytes as is. The game reads names in its own 8-bit Latin-1 text, so a file with an accented name gets packed under a name the game never asks for. A name holding a character that text cannot represent is packed without complaint. Two files whose names differ only in letter case also both go in, though the pack's lookup reaches only one of them. Packing should turn these names into the game's text, refuse any it cannot write, and refuse clashing pairs, naming the files in each message.

Today PakNameOf takes the relative path, calls generic_string() on it and swaps '/' for '\\'. That gives whatever encoding the filesystem uses, which on most platforms is UTF-8. The pack and the game use 8-bit Latin-1 text, so any non-ASCII name gets stored as multi-byte UTF-8, which is wrong. Collect also sorts and size-checks the entries but never asks whether two names collide under the pack's lookup, which ignores case and treats "\" and "/" alike.

I'll keep the path as it is shown, the generic string, on each SourceFile as shownName. Error messages can then use the name the user sees, and PakNameOf can derive the stored name from it. For the conversion I'll use platform::Utf8ToLatin1 and check the round trip with Latin1ToUtf8. If the result doesn't match the input, the name has a character the 8-bit text can't write, and Collect fails with shownName in the message. A round trip is easier than trusting the converter to report loss, and it also catches malformed UTF-8. PakNameOf now returns a bool and fills an out string.

For collisions I'll add CheckNamesApart, which runs after the existing length and size check passed to EncodePakDirectory. It keys a std::map by NormalizePakName(entry.name), the same normalization the pack uses for lookup, so both sides agree on what counts as the same name. The first duplicate fails with both shown names. A plain std::set would catch the clash, but a map lets me name the earlier file in the message. Normalizing the already-converted name matters: case folding has to act on the Latin-1 bytes the game will compare.

Elsewhere, listing a pack has to convert the stored Latin-1 names back to UTF-8 before printing, or the terminal gets raw high bytes. Tests should cover these cases: a non-ASCII Latin-1 name is stored as single bytes; a name with a character outside Latin-1, such as a CJK letter, is refused; "A.txt" and "a.txt" are refused together with both names in the message; and names in nested folders still get backslashes.